Zooming a cut-out with the mouse wheel can try to build a window far larger than the system or memory can handle. A whole-desktop cut-out spanning three 4K monitors side by side, for example, would become tens of thousands of pixels wide at the larger steps. Enlarging should stop at the last zoom step whose window still fits. That means staying within the longest side the system allows a window and within a few times the desktop's area. Reducing should always stay possible.

Today the zoom state is built from only the piece's width and height. The wheel walks the step table up to its last step, and the only limit is the table's end. In the existing test a 200 x 100 piece climbs to 800 wide and stays there. Nothing looks at the size of the resulting window. For a huge piece, a high step asks the window for an enormous side or area, and that can fail or exhaust memory.

I'll give the zoom a maximum area when it is constructed. An enlarging step is taken only if its window fits both that area and the system's maximum window side of 32767. Otherwise the wheel reports no change, and reducing is never blocked. The caller will pass four times the virtual desktop's area, because the cut-out cannot know in advance which size is reasonable. Clamping the scale to a bound inside the window code instead would break the fixed step ladder, so stopping at a step keeps scales exact. Every caller of the constructor has to change, including the existing test, which can pass a generous area such as 1,000,000 so its old expectations hold.

The new test should pin two cases. First, the 11520 x 2160 desktop piece stops at 2x, and a further notch returns nothing, because 3x would be 34,560 wide and over the side limit. Second, the area bound alone: a 1000 x 1000 piece with a 3,000,000 area limit stops at 3/2, since 2x would be four million pixels. A notch down from there is still accepted and lands on 5/4.